Looking up a field by name in TDAOQuery is expensive when done for every field of every row. Each call hashes and compares the name text, even though the mappers pass the same literal names again and again. Repeated lookups with literal names should be cheap, and results must not change.

Today FieldIndex goes straight to the hashed name index in FFieldIndices, which Open sizes and resets. When that index is empty it falls back to FRecord.indexOf. Either way, every call hashes the name and compares its characters, once per field per row. The mappers' names are QStringLiteral values whose data has no header (not mutable), so the character pointer identifies the text for the whole program. I can put a small direct-mapped table of 64 slots in front of the hashed index. The slot is picked from the pointer shifted by 3, and the key is the pointer plus the length. Unlike caching by hashing, this needs no text comparison.

Mutable (heap) strings, empty names and the empty-index case still go through the old path, which I'm renaming to FieldIndexPorNome. The table caches -1 too. Open must clear it, because each query can have different columns. A slot collision only overwrites the entry, so results stay correct. Tests should cover: a literal looked up again, two literals that share a slot, runtime-built strings, and reopening with different columns.